Spawned child processes inherit every open descriptor that lacks close-on-exec, not only stdin, stdout and stderr. A stray descriptor, such as a client connection or an open file, can then stay alive inside a long-running command. Children should receive only the three standard streams.

At present `start` builds a posix_spawn file-actions list. It routes the child's standard streams onto descriptors 0–2 (the `route` calls for out and err, plus presumably in), optionally adds a chdir, and then spawns. Nothing prevents other parent descriptors from crossing exec. We depend on every descriptor being opened with close-on-exec, and that fails when a library forgets the flag or another thread spawns between open and fcntl. A child that outlives the request then holds the socket or file open. Marking each descriptor in the parent can't close that race, and scanning /proc or looping over close in a pre-exec hook isn't possible with posix_spawn. So I'll add a `closeFrom` wrapper around posix_spawn_file_actions_addclosefrom_np to FileActions.

Ordering matters. The closefrom action has to be appended after the dup2s into 0–2, so that it runs last and leaves the placed streams intact while dropping their original source descriptors. The sources are all at 3 or above, so closing them is harmless. The addclosefrom_np return value is currently ignored, so a libc without support probably needs a check. A test should spawn a child while the parent holds an inheritable descriptor, then assert that the child sees only 0, 1 and 2 open and that its output redirection still works.